When a dropped path has a name that ends in a dot, or a last name that ends in spaces, the list takes it as it is. Windows, however, reads "D:\R\e." as "D:\R\e", and "D:\R\e.\inner" as "D:\R\e\inner". Because of that, anything the program later does with that row lands on a different item from the one the user dropped. That can be a look-alike sitting right beside it, such as a folder "e" next to a file "e." made by a Linux program. A drop should pass over any such path and keep every other path from the same drop, in order.

Today DroppedPaths reads the drop's wide paths in one pass. It keeps every path that is non-empty and that ToAnsiExact converts without loss. The lossy-conversion rule exists because a look-alike would name another item. Trailing dots and spaces are the same hazard from a different source. Windows strips a trailing dot from every name in a path, and also trailing spaces from the last name. So a path that converts exactly can still resolve somewhere else. DropTarget's comment promises the callback only whole, non-empty paths, and it should also promise paths that Windows reads as written.

I will add a check, IsReadAsWritten, next to the existing filter and test it on the wide string after the conversion. It first strips trailing backslashes, so "e.\" counts as the name "e.". Then it walks the names from the end, splitting on backslashes. A name fails if it ends in a dot, or if it is the last name and ends in a space. "." and ".." are relative parts, not names, so they are exempt. A drive root such as "D:\" reduces to "D:" and passes. I considered normalising the path and comparing it with the original, using the platform's full-path routine. That would touch the API for every path in drops of thousands. It would also mix in other rewrites I don't want to judge here. A plain string scan states the rule directly.

Edge cases to keep straight: a space at the end of a folder name in the middle of a path is kept, because only the last name loses trailing spaces. A dot inside a name ("e.txt") is fine, and so is a leading dot (".e"). Several trailing dots also fail. Non-ASCII names that end in a dot must be caught too, and since the check runs on the wide string that comes free. The comments on DroppedPaths and DropTarget need updating to name the new rule.

The tests should be a parameterised table. Each case drops the odd path followed by "D:\after" and checks the rows, so a skipped path does not break the numbering or drop its neighbour. The cases cover a trailing dot, trailing dots, a trailing space, a dot before a backslash, a dotted folder on the way, a Chinese name ending in a dot, a spaced folder on the way (kept), a dot inside, a leading dot, and a drive root.

I also want one test against the real disk. It makes a folder "e" and, beside it, a file "e." written through a Linux helper, since the platform's own calls can't create that name. Dropping "e." alone should give no row. Dropping both in ANSI should give only "e". Afterwards the folder must still exist and the look-alike must keep its content. Where no such helper exists, the test skips.